When the application runs without anyone at the keyboard, as in a host's batch mode, every message box still opens as a modal Qt dialog and the process waits forever for a click. Setting KT_NONINTERACTIVE (to anything non-empty other than "0") should stop that. Each message should be answered with its default button and written to the error stream, in the same line form the host uses for its batch messages.

Right now InstallQtDialogs installs a static QtDialogService. Its ShowMessage builds the box, waits for a click and returns the clicked button's ktModalResult property. Nothing checks whether a person is present, so a batch run stalls on the first warning. I will subclass QtDialogService and install the subclass instead. It reads KT_NONINTERACTIVE on every call rather than once at install, so a host can set the variable late. When the variable is missing, empty or "0", it falls through to the Qt dialog unchanged. I do not want to work out each box's default button myself. Instead I reuse DialogRecorder: it already answers a request with its default, and clearing it after each call keeps it from piling up entries.

The output is one line per message on std::cerr, flushed with endl. The line holds a lowercase type name in brackets, then the caption and a colon (dropped when the caption is empty), then the text, an arrow and the numeric answer. Any type without its own name prints as "message". The header comment should say the same. Tests should pin down the three off cases for the variable and the line format with and without a caption. They should also check that the returned value matches what DialogRecorder gives as the default.